When the tool rewrites a photo (or its sidecar), three things go wrong. If another program edits the file during the run, the replacement silently overwrites that edit. Extended attributes on the photo, ACLs included, are lost when it is replaced. A failure to flush the folder after the rename is never reported.

The run should stop with "the photo changed during the run; run again" if the file is no longer what it read. It should keep the attributes or refuse to replace the file. It should report any flush failure, and say plainly when a file is read-only or belongs to another user.

Today ReadRegularFile reads the whole file and remembers nothing about which file it read. Later, Replace gives the hidden copy the photo's owner, permission bits and times and renames it over the photo. Nothing in between checks that the name still refers to the same file with the same content. A user who saves an edit to the photo in another program while we work loses that edit without any warning. Replace also keeps nothing beyond owner, mode and times, so extended attributes and ACLs disappear. SyncFolder returns void, so a failed flush can't reach the user.

To detect the change, I'll record the stat fields at read time: device, inode, size, modification and change times to the nanosecond, and link count. Just before the rename I'll compare them with the file at the photo's path. The change time catches edits that restore the modification time, and also chmod or attribute changes. Hashing the content again would mean a second full read and would still leave a gap. Advisory locks only help if the other program also takes them. The copy object gets Expect(identity). A default size of -1 means "don't check", which fits the case where no file existed at the photo when the copy was made.

For attributes, I'll list the photo's extended attributes and set each one on the copy. A file system without extended attributes simply has none. An attribute the user can't read, or one that vanished in the meantime, is skipped. Any other failure aborts Replace with the attribute's name, because dropping an ACL silently is worse than not writing. MayWriteInPlace checks against the effective ids and reports "WHAT is read-only" or "WHAT belongs to USER". It probably resolves the owner to a user name and falls back to the number when none is found. SyncFolder will return 0 or the errno, so every caller needs a look to report it. Callers of ReadRegularFile that go on to replace the file must pass an identity and hand it to Expect.

Tests should pin down these cases. Touching or rewriting the photo between the read and Replace gives the changed-during-run message, and the file is left as the other program left it. A user xattr survives replacement. Unsupported file systems still succeed. Read-only and foreign-owner files give the two messages.